The debug directory viewer believes whatever entry count the directory's Size claims. It then walks that many 28-byte entries one at a time, reading each entry's Type from the file, and stops only at the end of the file. A damaged or crafted image that claims a huge Size makes the viewer crawl through the file with many small reads. Real directories hold only a handful of entries, so the search for a CodeView entry should look at a fixed, modest number of entries. The documented behaviour should say so.

Today ChooseEntry loops from 0 to count. For each entry it computes the file offset, breaks once that offset reaches file.Size(), and calls file.Read32 at the entry plus kTypeOffset to compare against kDebugTypeCodeView. The count is derived from the directory's Size, so nothing bounds it except the file's length. A Size claiming hundreds of thousands of entries means that many separate reads. An entry that starts inside the file but runs past its end is still inspected, which only happens to work because of how Read32 behaves near the end.

I want to cap the count at a named limit, kMaxDebugEntries, set to 4096 in the header next to kMaxPdbPathLength and documented there and on DebugDirectoryEditor. Then I read the capped directory in one ReadAt into a vector. I take the number of whole entries actually returned and scan those with the existing EntryField helper, using the Type row's FieldPlace. That replaces the separate kTypeOffset constant, and the static_assert just checks that row 4 is named "Type". This costs one bounded read instead of many small ones. A trailing partial entry is dropped rather than half-read, which matches the wording "of those the file holds". If nothing matches, or nothing is held, the result is still the directory's own offset. The <algorithm> include is not needed any more; <vector> is.

A test should build a section large enough for more than kMaxDebugEntries entries, claim Size for kMaxDebugEntries + 1 entries, and place a CodeView type at index kMaxDebugEntries − 1 and then at kMaxDebugEntries. The first case should show Type 00000002. The second should fall back to the first entry and show 00000000. In both cases the hint should still report debug information present.